When several journal entries share the same time, the journal window's sorting does not behave consistently. Switching between oldest-first and newest-first leaves those entries in file order both ways, so newest-first is not simply oldest-first turned round. A newly added entry also lands after the others of its time even when newest is shown first. Among entries of one time, the one written later should count as the newer. Both sort directions should be exact mirrors, however often the user clicks. A new entry should appear as the newest of its time and be selected.

Today the window keeps its rows as a plain vector of JournalEntry. It orders them with std::stable_sort and a TimeOrder comparator that looks only at TimeKey of the entry's time. The comment on it says it outright: entries of one time keep the file's order. Because stable_sort only preserves whatever relative order ties already have, ties come out in file order whether the direction is ascending or descending. So newest-first is not oldest-first reversed. Add follows the same idea and puts the new row after the rows of the same time. In newest-first view that places the freshest entry below older ones of its time, which reads wrong.

The cause is that the order is not total. Time alone cannot separate two entries, so any tie-break has to come from somewhere else. Leaning on stable_sort's memory of the previous order cannot reverse ties. I want an explicit key for "when this row was written": its position in the file, then the order rows were added in this session. I'll wrap each entry in a Row carrying a written counter, filled from nextWritten_ as the file is loaded and bumped again for every added row. The comparison becomes the time key followed by written, flipped as a whole for descending. With a unique written value the order is total, so plain std::sort is enough and the result no longer depends on how many times the user clicked.

I could instead sort ascending and reverse the vector for descending. But Add still needs a comparison to find where a new row belongs. One static Before(a, b, ascending) serves both the full sort in SortRows and the insertion point. Because the new row gets the highest written value, it naturally falls as the newest of its time in either direction. Add should insert it at the position Before gives, show it in the list at that index, and select it.

Everything that touched rows_ as JournalEntry now has to go through .entry. That covers InsertRow, ShowWhen, WhenText callers, and probably the delete path and the code that writes rows back on OK "in the order shown". I need to check each of those. Sorting alone must still write nothing to the file, and the sort direction handed back in the window state should stay unchanged. The Show path has to clear rows_ before refilling it, since the object may be shown more than once. nextWritten_ keeps counting up across loads, which is harmless because only relative order matters.

The existing sort test should gain a pair of entries with the same time on the 12th, written apart in the file. In ascending and for a non-zero sort value the earlier-written one comes first. In descending the order reverses fully, and clicking back and forth yields the same lists. The file contents must still match the original order, b1 and b2 included, after sorting alone.

A new test should pin down placement of an added row. It can seed an entry at the time the entry dialog starts with, which the fixture probably fixes as "now". It should then add a row through the entry dialog, read the list, and check, for both directions, that the new row sits on the newer side of the same-time entry and is the selected item. Cancelling the journal afterwards keeps the file untouched between cases.